Every form and dialog repeats the same setup code: its own helper for naming child widgets, its own construction of the 8-point (or 9.75-point) "Sans Serif" face, and its own conversion of twips coordinates into widget geometry. The colour window is one of them. These copies have already drifted apart. The forms should share one definition so that they stay consistent and new forms do not copy the code again.

In frmColor, the anonymous namespace has a `named` template that takes a QString. Other files have their own copies that take `const char*`. The constructor builds a font by hand: it copies `font()`, sets the family to "Sans Serif" and the size to 8 points. The `place` lambda calls `setGeometry` using `t.toPxX`/`toPxY`. The main window, DialogNew, DialogSlide, frmAbout and frmExample do the same things with small differences. The main window's `pointFont` does not even set the family. I'm moving these into a shared `mainwindow/FormKit.h` with `named`, `formFont(widget, points)` and `placeTwips(widget, twips, ...)`, and calling them everywhere.

The awkward point is `named`. frmColor passes QStrings, both from `QString::fromLatin1` in `channelSlider` and from `QStringLiteral`, while the other files pass C strings. The shared helper has to accept both, probably through two overloads. I'm keeping the `place` lambda so the call sites stay the same. Tests should check that a form's font is still "Sans Serif" at the expected point size. They should also check that placed widgets get the same pixel geometry as the twips conversion gave before.